Uploads can carry the wrong game server ID. The region is pushed into the uploader by state-change notifications, and those can arrive late or out of order. A job that waits, for example on its challenge, is then sent tagged with a stale region. Each upload should carry the session's current server at the moment it is sent.

Today the engine's state OnChange handler calls up_->SetServerID(snap.ServerID). That stores the value in the atomic serverID_, and send() reads it when it builds the form. Because it is a push, a notification that is delivered late can leave the value behind the real server, or set it back to an old one. I want send() to pull the value instead. The uploader will accept a source function, and the engine will point it at the session state's Server(), using 0 when there is none. I'll keep SetServerID as a fallback for when no source is set, and a source wins when both are set. The source is called on the worker thread, so it has to be safe to call there.

The provider is stored like the token provider: it is copied out under a mutex and called unlocked, so a slow call can't block SetServerSource. Both functions can share one mutex, renamed fnMu_.

The test should hold the first job in its /pow challenge with a fake delay and set both SetServerID(9) and a source that returns 2. Once the job is taken, it changes the source to return 5, then releases the delay. It then checks that the sent form's serverid is "5". That proves the value is read at send time and that the source beats SetServerID.